The C++ sources are laid out inconsistently. Some lines run past the column limit, trailing comments are padded to line up, and empty or one-line bodies are split across lines in some files but not in others. Bring the code to one consistent layout so formatting noise stops cluttering reviews. Behaviour must not change.

In this file, the declaration of VMLocationHelper::didUpdateUserLocation puts both parameters on one line that runs past the column limit the rest of the project follows. didFailToLocateUserWithError has an empty body spread over two lines of braces. Neither matches how the project formatter lays out code. Elsewhere the same drift appears: long signatures and calls are not wrapped, trailing comments are padded to align, and short constructors and functions are written inline. So this is a repository-wide reformat, not a local edit. I'll let the formatter decide, wrapping the second parameter under the first and collapsing the empty body to {}, rather than hand-tuning each file.

The only rule is that nothing but whitespace and line breaks changes. The early return on an empty location and the call to stopUserLocationService stay exactly as they are. No new test is needed, but the existing suite should still pass after the reformat. A formatter check would keep the code from drifting again.